Checking whether a line shows textbook notation is slower than it needs to be. It asks whether markup starts at every ASCII character that is not a letter or digit, although markup can only begin at "<" or "&". The checker runs on every line of a long input, so the wasted calls add up. It should answer exactly as before, only faster.

Today ShowsTextbookSign walks each character of the line. It skips ASCII letters and digits. Other characters below 0x80 go through a chain of tests: '*', '{', '(' with a state symbol, and backslash followed by a letter. The last link calls ShowsMarkup(s, i) for every remaining character, so punctuation such as '+', '=', spaces and '-' each pay for a markup check. Markup, whether a tag or an entity, can only start at "<" or "&". I'll put a cheap test on c in front of the call, so ShowsMarkup runs only at those two characters, and add a comment saying why. I'm assuming ShowsMarkup returns false at any other position; that still needs a look at its body, because if it can match starting elsewhere, this narrowing changes results.

The branch for characters at or above 0x80 stays as it is. A test should pin down that lines with tags like "<sub>" or entities like "&rarr;" still count as textbook, and that plain lines full of punctuation still do not. The other speed-ups in this round touch separate files and don't affect this one.